On X, every frame the stage shows is painted through Qt's painter and backing store, even when only part of a 32-bit picture changed. That costs a copy per frame. On an X display with shared memory, changed parts of a picture at 1x should reach the window directly, without a paint.

Today the app constructor wires m_window into m_ui, m_sink and m_keys's pointer source. StageView presents every 32-bit frame by painting it, either directly into the backing store or wrapped at a whole scale. The view and the frame sink are getting a way to use display-readable memory: pictures allocated there can be put onto the window by the X server. Someone has to open that memory once at startup and hand it to both sides. The sink allocates pictures in it, and the window passes it to its views, including a full-screen view created later.

X11PictureMemory::Open probably returns null off X or without shared memory. So I only wire it when it is non-null, and otherwise the painter path stays as it is. The shared_ptr is copied to the window and moved into the sink. A test should show that a changed picture gets one shared put and no paint, and that the window's pixels match it when read back. It should also show that an expose, an outline, or 2x falls back to painting.